The tests can break the disk in many ways, but not at the step where the new settings file gets its name. A failure there cannot be forced today, so that failure path stays untested. The wanted outcome is a test case showing that when naming fails, the save reports failure and the old settings are left intact.

Temporary::linkAs gives the new file its final name. It takes one of two paths. When name_ is empty, the file is unnamed and it links /proc/self/fd/N with AT_SYMLINK_FOLLOW. Otherwise it links the existing temporary name in folder_. Both paths call ::linkat directly. Every other system call in the save path (makeFile, write, rename, the syncs) already goes through saveCalls(), which is how breakTheDisk swaps in failing versions. Because linkat bypasses that table, tests cannot reach this failure.

So I'm adding a link pointer to SaveCalls, defaulting it to ::linkat. Its signature stays linkat's own two-folder form, not the single-folder wrapper used for rename, because the unnamed path links from AT_FDCWD into folder_. linkAs then calls through the table on both paths. error_ still comes from errno, so the test stub has to set errno, for example EMLINK, and return -1. A new "no name" case should check that the save fails and the file still holds the defaults. I'm also widening the read-only permission mask in that test to include ReadGroup and ReadOther.